The suite speaks only German, English and French. Spanish, Italian, Dutch, Polish, Brazilian Portuguese and Russian speakers get English. Their translations should be offered and chosen automatically, whether from the desktop locale or from --language. Regional variants such as es_MX, nl_BE or pt_PT should reach the matching language.

Today, choosing a language strips a name like "es_MX.UTF-8" down to its language code and accepts it only if that bare code is among the offered translations. That works for de, en and fr. It fails for a translation that is tied to a country, such as pt_BR, because "pt" from pt_PT or plain "pt" never equals "pt_BR". I want one matching step that both choose and named use. It tries the bare language first, then falls back to any offered code whose own language part is the same. The alternative is to hard-code Portuguese as a special case, but that suggests nothing for the next regional translation. Galician should fall through to the next LANGUAGE entry, pt-PT, and land on pt_BR. Unknown languages like sv should still end at English.

The refusal message lists every spoken code, so it now reads "de, en, es, fr, it, nl, pl, pt_BR, ru". Both the CLI parse test and this process test expect that exact text, with the "Try ... --help" hint following the list. Tests should pin down several cases. The pt, pt_PT and es-MX cases should resolve through --language. Desktop cases should cover Mexican, Flemish, Swiss Italian, Russian, Brazilian, plain Portuguese and Portugal. The swapped Spanish rows should become Swedish ones, since Spanish is now spoken. The screenshot tool should probably shoot every window in every language, because long words reveal captions that give way.